In the topics window, an in-place field editor that is still open when the topics change under it writes its value into the wrong topic. This happens when the viewer opens another model or another plugin takes its topics back. It may also read a topic or comment that no longer exists. An edit must go into the topic it was opened on, or be dropped if that topic is gone. Two smaller problems should also be fixed. Opening the due-date picker and leaving it untouched should not count as an edit. Pasted text with lone LF or CR line breaks should become one line.

Every exit handler of the field editors writes into currentTopic. That covers the title, description, assigned-to and snippet reference edits, the value-list combos and the due-date picker. currentTopic is whatever the lists show when focus leaves the editor, not what they showed when it opened. If the topics change while an editor is open, the typed value lands on an unrelated topic. TopicEdited then stamps that topic as modified. If the topic was freed, the handler reads freed memory. Topics can change when the viewer opens another model or when another plugin takes its topics back. The comment editor has the same flaw through editedComment and currentTopic.

I will record the topic when its editor opens and have each exit handler take it back out. gridInfoOnCellData already sees the moment an editor opens, because cell.editing is set for an editable cell. There I set m_editTopic to currentTopic. I skip row 9 in the field columns and row 5 in the merged branch, where the editor is disabled or handled elsewhere. TakeEditTopic returns the recorded topic and clears it, so an exit that arrives after the edit was ended or dropped finds null and does nothing. TopicEdited and ComboExit take the topic as a parameter instead of reading currentTopic. ComboExit no longer needs its own null check because the callers only call it with a topic.

Why not just cancel editors whenever currentTopic changes? The window does not see every way a topic goes away, such as another plugin's message or a model switch. Sometimes the right outcome is to keep the edit. So the plugin side needs an entry point that ends the open editors. It takes a predicate saying which topics are going. The editor's value is dropped when its topic goes and committed otherwise. That entry point forces the grids' editors to finish, closes any combo list without a choice, and hides the editors. It must guard against reentry because finishing an editor fires the same exit handlers. The comment editor has to record its topic the same way on enter and check it on exit. The header needs the new members. The plugin needs to call the new method before it frees topics, which still needs a look.

The due-date picker keeps its own time of day and takes the date from the cell text. If the topic has no due date, opening the picker shows today at midnight. On exit that differs from the stored 0, so merely tabbing through sets a due date. To fix this, I fill the picker myself as it opens. Its time comes from the fractional part of the due date and the cell text from DateToStr. I remember the value it shows in m_dueDateShown, which is today's floor when the due date is unset. Exit then treats an unchanged picker as no edit. OptionalDate should show a due date that is only a time of day, a value strictly between 0 and 1, with TimeToStr. Otherwise the value would read as a date near the epoch.

OneLine only replaced CR LF pairs, so a lone LF or CR survived into a one-line title or assignee. I will rewrite it to fold each line end into one blank, with a CR LF pair counting once, and trim the result. It moves next to the text-editor handlers that use it.

The tests should open a title editor and a comment editor on a topic made by another plugin, type into each, then take the topic back or open another model. After that, no topics should remain, no editor should be visible, and no other topic's title should have changed. Further tests should cover an editor whose topic survives keeping its value, and the due-date picker left untouched not marking its topic edited.